Looking up a value in a private-profile file gets slower as the file grows, because each lookup walks every earlier section and every key in the matching section. Lookups should take the same time however many sections and keys the file holds. They must keep today's rules: no regard to case, first repeat wins.

Today Find walks m_sections in order, compares each section name with CompareNoCase, and on the first match scans that section's entries for the key. If the key is not there it returns nullptr and never looks at later sections of the same name. That scan repeats on every GetString, so a file with hundreds of sections and dozens of keys pays for a full walk each time. I will build the index once in Parse: a map from lower-cased section name to the index of its first section, and in each Section a map from lower-cased key to the index of its first entry. I fill both with try_emplace so a repeated name keeps the first one. I store indices rather than pointers, since the vectors still grow while Parse runs.

The lower-casing must behave like CompareNoCase, which folds ASCII letters only, so "Ä" and "ä" stay distinct. Parse must clear m_firstSection along with m_sections. A key that appears only in a later repeat of a section stays unfound, as it is today, and the header comment should say so. A test should cover many sections and keys with repeated names in mixed case, a key only in a repeated section, a commented key, a key outside any section, the empty section name, and the non-ASCII section pair.